In the long-option branch of parseArguments, the pointer that findOption returns is called `spec`. That name reads like the table type OptionSpec, not like the particular option the user typed, which makes the loop harder to follow. Rename it so it clearly means the matched option. Parsing, error messages and handler calls must not change at all.

Right now the loop takes the text after the leading dashes and up to any '=' as the name. It looks that name up with findOption and keeps the result in `spec`. If nothing is found it fails with "unrecognized option". It rejects an inline value when `takes` is Takes::Nothing. For Takes::Value it takes the next argument, or fails with "requires an argument" when none is left. Then it calls `handle` and returns early unless the action is still Strip. The variable `spec` sits right beside the type OptionSpec, so it reads as if it meant the table entry type, not the option the user matched. I am renaming it to `option`, which says what it holds.

This is only a rename. Every use is inside this block, and I change each one the same way. Control flow, messages and the index advance with ++k stay exactly as they are. I should check that no other `option` name in this scope gets shadowed. Existing parsing tests should pass without change, and no new test is needed.